The "make sure a folder path ends with the platform separator" rule is written out again and again. It appears in the folder loader, the pattern file lister, the tree walk, and the output-folder browser. A private copy also sits in the special-folders code. The aim is one shared definition that all of these use, so the rule stays consistent everywhere.

Today the folder loader has its own helper, folderWithSeparator, in its anonymous namespace. It appends nativeSeparator() unless the string already ends with it, and both filesOf and loadFolder use it before encoding the path. The same check appears inline in listFilesByPattern, in the tree step, and in Controller::browseOutputFolder. The special-folders code already has an identical withSeparator, but it is hidden in an anonymous namespace. The simplest way to unify them is to promote that existing function. I drop the anonymous namespace around it and declare it in the shared header, next to fileNamePart and folderPart, which also default to nativeSeparator(). Then I replace every copy with a call to it. I'm not writing a new helper or keeping folderWithSeparator under a new name.

Behaviour should not change, because each copy tests endsWith on the native separator and appends one only when it is missing. An empty string still gains a lone separator, just as before. A test should pin down three cases: a path without a trailing separator gains exactly one, a path that already has one is left unchanged, and empty input gives a single separator. I also need to check that no other translation unit defines a free withSeparator that would now clash at link time.